The "Upload Quorvel OS" window, which dumps the unit's code memory, holds the whole program up while the dump runs. It calls a blocking run and only comes back when the dump has ended. Every other unit command is moving to the model where work runs on and reports back when it finishes, and this window should follow. It should start the dump, show its progress and return at once. It should report the outcome when the dump ends, warning with any message or giving the file path on success, and then close. Cancel and closing by the frame must still stop a dump that is running.

Today the window holds a MemoryDump reference that is handed in at construction. startDump disables the button and hooks onProgress into the progress bar. It then calls dump_.run() and waits for the result. From the DumpResult it either shows a warning with the message or sets the status to the dump path, and then it accepts. That wait is the problem. The window is meant to be window-modal and never block, and the old dump object has been replaced by MemoryDumpJob, which reports through Job::progressed and Job::finished signals.

The dump can no longer be a fixed object that is handed in. A job is started when the user presses "Upload Memory", and starting it may fail. So I pass in a std::function that starts the job and returns it, or returns null when it could not start. The window keeps the result in a QPointer. Using a QPointer means that if whoever owns the job deletes it, dump_ simply goes null instead of dangling. I considered giving the window its own job instance. The caller, though, is the one who knows how to chain the mode change before the listing and how to get the job a slot, so I let it decide that.

startDump now starts the job and returns early if nothing came back. In that case the button stays enabled and the progress bar stays hidden. If a job did come back, it disables the button, resets the progress bar to zero so a new run does not show a stale value, and connects progressed to the bar and finished to a new dumpEnded slot. dumpEnded does what the tail of the old startDump did, only with Job::Result::Done and the finished text in place of the old outcome and message.

"Is it running?" becomes a small dumping() helper that also checks dump_ for null. The click handler, cancelOrClose and closeEvent all go through it. Cancelling still leaves the closing to the finished path.

A test should pin down several things. A null start leaves the window usable. Progress signals move the bar. Finishing with text warns. Finishing Done without text reports the path. Cancel during a run cancels the job rather than accepting the window. A frame close during a run is ignored and cancels the job.